Two classes, the settings record and the scrambled file container's header, each carry their own private copy of the same four little-endian read/write helpers for 16- and 32-bit values over a fixed-size byte array. The duplication should go: both should share one little-endian byte-buffer abstraction. The byte layout and behaviour of both records must stay exactly as they are today.

Right now SettingRecordType holds its 2092 bytes in a std::array and defines Int16, Int32, SetInt16 and SetInt32, each a thin wrapper around ReadLe or WriteLe at m_bytes.data() + offset. CSsqFile repeats the same four wrappers as HeaderInt16, HeaderInt32, SetHeaderInt16 and SetHeaderInt32 over m_header. The text helpers, the header-parsing code in ReadContainer and UpData all go through these wrappers. I want one fixed-size little-endian buffer type in the platform header that owns the array and provides these accessors itself. Then both members become that type and every call site calls m_bytes.Int16 or m_header.Int32 directly. A free function taking a span would also work, but putting the accessors on the buffer keeps them bound to its size and removes the private helpers entirely.

The buffer type must still default to zeros and still compare with the defaulted operator== on SettingRecordType. The CSsqFile code also iterates m_header with begin() in the std::equal signature check, so the type needs that iteration too, and the local header buffer in ReadContainer and the held copy in UpData must change type as well. The include moves from the .cpp files into the headers. Tests should round-trip each setting field and the container header fields and check that the raw bytes are identical to the current encoding.